The results history cannot tell one exercise from another except by its date and patient, so an exercise's line is hard to tie reliably to the lines of its pictures or to tell apart from another exercise. Each exercise should carry an identity, written as a new last column "exercice" of the results file. Older files, including ones a user has re-saved from a spreadsheet under their own header, must keep reading and stay the program's own. Columns the user's header does not name should follow the user's columns. Each picture answer also gains a further field.

Today a results line has eleven columns, from date and patient through temps_moyen_ms and temps_médian_ms. ExerciseResult is built from a date, a patient and a Tally, and that is all the file stores about an exercise. PictureAnswer holds an order, an index, a set name, the side shown, the answer and the response time. Nothing names the exercise itself. When two exercises share a date and a patient, or a spreadsheet reorders rows, nothing ties a results line to the answers that belong to it.

I am giving ExerciseResult a fourth member, the exercise's identity, and writing it as a final column named "exercice". It goes last so that every existing column keeps its position and older readers and spreadsheets still line up. An empty identity writes as an empty field, so the results line for the test helper becomes "…;812;790;" before the CRLF, and the header gains ";exercice". PictureAnswer and ExerciseAnswers each gain a trailing member too. In the tests these are all given as {}. Probably this keeps missing-field-initializer warnings quiet. It also makes plain that these fixtures carry no identity and no extra picture data.

The harder case is a file a spreadsheet has saved back. The test's calc header has its own column order: the patient comes first and there is an extra column. That header stays and new lines follow its order. Because the user's header does not name "exercice", the identity has to come after all of the user's columns rather than be dropped or spliced in. So the Zoé Lefèvre line ends in "…;790;" and the file's header is left alone. On reading, a line without the column has to give an empty identity. That is why results[0] from the calc file must equal an ExerciseResult whose last member is {}, and why reading back result("Zoé Lefèvre") must compare equal. Equality therefore has to include the new member, and an empty trailing field has to read the same as a missing one. Skipped lines stay at two.

I considered putting the identity in the answers file only, or deriving it from the date. The date alone does not separate two exercises begun in the same second. A key that only the answers file carries still leaves the results line unanchored, so the column belongs in both places. The other test files change with this. They build results, records and answers with the extra empty members. The form's tick services now also learn when the correct side is displayed, so that keys are judged against the picture on screen. Those changes need matching constructors, but for this file only the initializers and expected text change.

The concurrent-writers test builds forty PictureAnswer values per append. That test has to keep compiling with the new member. Its point is unchanged: no line is cut when two processes append at once. The longer lines make that check slightly stronger.

The tests should pin down several things. The new header ends with ";exercice". A result with no identity writes a trailing empty field. A user's spreadsheet header survives, with the identity appended after its columns. Old lines read back with an empty identity, and round-tripping an exercise gives an equal value. The "said once per run" behaviour for an answers file with a foreign header should stay as it is.